The dynamics-log benchmark does not time the code that actually writes dynamics logs. Its fast side is a hand-written loop that formats each line and writes it to a file it opens itself, with its own state struct and its own file name. Its numbers therefore say nothing about the real writer, and they will drift as the writer changes. I want the comparison against the ofstream baseline to run the project's real writer, on the real trajectory state type, at the real log location. It should report throughput in bytes as well as states, and it should fail loudly if the log comes out incomplete.

Today `formatterLog` opens the log path with `O_WRONLY | O_CREAT | O_TRUNC`. For each state it calls `formatLine`, then loops on `::write` until the line is out, and skips with "write failed" if a write returns nothing. The `State` struct is local: a time plus twelve `twists` doubles, where the first six are scaled by 2.0 and the rest by 40.0. `logPath()` is a temp file named after the pid. None of this touches `Kor::writeDynamicsLog`, so the benchmark ratio describes a strategy I wrote for the benchmark, not the product.

I will make `State` an alias for `Kor::TrajectoryState` and fill `velocity` and `acceleration` separately, keeping the 2.0 and 40.0 scales and the exact zeros every 97th state. The draws now interleave velocity and acceleration per component, so the numbers differ from before. Their distribution stays the same, which is all that matters here. The baseline stream loops, `streamFormat` and `formatLine` iterate the two arrays in that order, so every variant still produces the same twelve columns.

The writer takes an input path and derives the log path itself. So I split the paths. `inputPath()` is a pid-named `.dat` file in the temp directory, and `logPath()` becomes `Kor::dynamicsLogPath(inputPath())`. That way `finish` removes the file the writer really produced, and the baseline writes to the same place. It is probably right that `writeDynamicsLog` writes exactly to `dynamicsLogPath` of its argument, but I should confirm that. I should also confirm that it accepts the `std::vector<State>` that `states()` returns. The `fcntl.h` include goes, since nothing opens files directly any more; `unistd.h` stays for `getpid`.

I could have kept the hand-rolled loop and tried to mirror the writer's buffering, but that copy would go stale silently. Calling the real function is the only version that stays honest. The formatting-only group keeps `formatLine` and `formatLogNumber`, because that group measures the formatter rather than the I/O.

Once the write loop is gone, I lose its error check, and the writer's own failure reporting is not something the benchmark sees. So after the timing loop I compare `file_size(logPath())` with `states().size() * kLineBytes` and skip with "log cut short" on a mismatch. `kLineBytes` is 16 + 12 × 20 + 1, which is 257. That relies on every value fitting its field. Times run up to about 10^6/120, well within 16 columns at 12 significant digits. Velocities and accelerations in width 19 with a trailing space stay under the width, even negative ones with exponents. Zeros are short and get padded. If any value ever overflowed its field the check would trip falsely, so the comment has to state that assumption. Reusing the same constant for `SetBytesProcessed` gives a throughput figure that is comparable across both log variants.

Finally, I rename the registration to "dynamicsLog/writeDynamicsLog" and update the header comment to say the writer is what gets measured. What the run should pin down is that the log holds exactly one 257-byte line per state after each variant. A smaller size would mean dropped or truncated lines, and a larger one would mean a field overflowed its width.